Channels with no peak (a zero peak magnitude, about a fifth of them in an open scene) still pay for three logarithms and a full Gaussian fit in the batch peak processing, only to be dropped. I want them to skip that work. Their output must not change: they keep their own bin's frequency, a zero amplitude and the no-peak drop code, whatever their neighbours hold, because dropped points still carry these values downstream.

Today `process_batch` takes the log of the left, peak and right magnitudes for every channel and then runs the branch-free delta and amplitude loops over all of them. When `mag_peak` is 0, `p` is negative infinity. With finite neighbours the denominator goes to plus infinity and the offset is 0. With a zero neighbour, `l - r` or the denominator becomes NaN. Either way, the existing comment says a NaN offset is rejected like any other implausible fit, so the channel keeps its bin. The amplitude is exp of negative infinity (0) or possibly NaN. So the work buys nothing, and the result also depends on which infinity arithmetic path was taken.

I'll add an early check on `mag_peak == 0` in the log loop that writes zeros into `l`, `p` and `r` and skips the logs. The delta loop stays uniform: 0 over 0 gives NaN, which the existing rejection already handles, so the channel keeps its bin without any special case there. That is cheaper than adding a separate branch through the fit, and it keeps that loop simple, probably friendlier to the compiler. The amplitude loop needs a select on `peaks[i].mag_peak` forcing 0, because the NaN offset would otherwise make the exponent, and so the amplitude, NaN. A test should sweep both neighbours through 0, 1, 5, 2^20 and the uint32 maximum, and bins below 2048, at and above 2048, and at 4096 and above. It should check that the frequency matches the bin's mapping (negative for the upper half, 0 from 4096) and that the rest of the result is the exact expected no-peak record.